PNG pictures are decoded through libpng, which is opened at runtime on first use. It should be decoded through Qt's own image reader instead, which is faster here and drops the runtime dependency on the libpng shared library. The picture results should stay the same.

Today this header declares PngApi next to FfmpegApi, and libpng() binds png_image_begin_read_from_memory, png_image_finish_read and png_image_free by opening libpng16.so.16 once. readPng then reads through libpng's simplified API and picks grey or RGB from PNG_FORMAT_FLAG_COLOR. Qt's reader beats libpng's simplified reading in bench/pictures.sh. Also, QImage is already available, so loading libpng lazily no longer saves anything. I'll delete PngApi, libpng() and the png.h include, and leave the FFmpeg loader as it is, rewording its comment to be about FFmpeg alone.

In readPng I'll load with QImage::loadFromData. I'll treat the grayscale and mono formats as one sample and convert them to Grayscale8, and convert everything else to RGB888. QImage scanlines are padded, so each row has to be copied without the padding. I'll keep the 400'000'000 pixel cap. The old 65535 per-side limit goes away, which still needs a look. Tests should pin down that grey, RGB, palette and 16-bit PNGs come out with the right sample count and bytes, and that bad data fails with the path in the message.